The dlopen-based tests of librvcsp32.so have gaps. Escapement is checked only at 0, 45 and 90 degrees. The half and three-quarter turns (1800 and 2700) are never checked against the upright glyph. The test document holds only outline glyphs, so nothing checks that a stroke glyph drawn by an inline program renders correctly next to outlines in the same font. The randomized sweep never toggles the system-font switch. I want the suite to pin down exact pixel placement for all three right-angle turns and the exact bitmap of a simple stroke glyph. I also want the random sweep to reach both stroke glyphs and the system-font switch, so that regressions in these paths show up.

Today the escapement test renders 0xA441, the L shape, upright. It then checks that 450 gives the same bitmap, and that 900 swaps width and height and maps pixel (x, y) to column y, row W1 - x. Turns of 1800 and 2700 are never checked. A mistake in the half or three-quarter rotation could therefore go unnoticed, for example a mirror where a rotation belongs or an off-by-one in H1. The L shape is a good subject because it has no symmetry, so every wrong orientation gives a different bitmap.

I want one loop over the three turns rather than three copies of the 900 block. Each turn needs a flag saying whether width and height swap, plus a column mapping and a row mapping that take x, y, W1 and H1. For 1800 the pixel goes to column W1 - x, row H1 - y, with no swap. For 2700 it goes to column H1 - y, row x, with a swap. Captureless lambdas in a small struct array keep this compact. I also count the wrong pixels and make one assertion per turn, rather than one EXPECT per pixel. With one assertion per pixel, a bad turn would flood the output with hundreds of failures. Printing the escapement together with both the turned and upright art makes any failure readable. The size asserts stay ASSERTs, because indexing with the wrong dimensions would be meaningless.

The test document's glyphs are all outline records. I will add 0xA442 to the Ming font as a stroke glyph, using GlyphRecord with -1 and no cell, and an inline program built with InlineCall. The program draws a plain line and a line.r, both from x 112 to 143, at y 32 and y 224, then ends. The expected render at -16 is a 16×16 cell with rows 7 and 8 set as "..############..". I base that on reading the program in 256-unit design space: a stroke width gives two bars that each cover a row band. The exact pixels depend on the stroke rasterizer, so I need to confirm that expectation by rendering before I trust it.

0xA442 also needs to go into the random sweep's code list. The modulus there is the literal 7, so it has to become 8 to match the new length, or the last entry would never be drawn. A sizeof-based count would avoid that trap, but keeping the local style is fine as long as the two agree.

The random test also never calls EnableSystemFont. I will toggle it every 11th iteration with a value from 0 to 2. Including 2 checks that an unexpected nonzero value is tolerated. This mixes installed-family lookup into the faces list, which already includes "Nope" and a lowercase "ming", and the cache paths then get exercised under both settings. Existing checks in the loop, such as size bounds and the null-buffer query, stay as they are.

The header comment lists what the file covers, so it should now mention the 90, 180 and 270 turns and stroke glyphs. Adding a glyph to the Ming font could in principle affect other tests that count or enumerate glyphs. I should run the whole suite rather than only the new tests.